The disk image reader is far too slow on crafted disks. When every track-table entry points into one track that holds tens of thousands of records matching nothing, ahead of the real sectors, each sector lookup walks that track again from its start. It reads the same bytes from the file over and over, and the time grows with the number of records times the number of lookups. Extraction should stay close to the cost of reading the image once and writing the files, with bounded memory. Every result must stay the same, including for images that lie megabytes into the file.

Today a lookup goes through find_record. It starts at the track's offset and calls walk_record once per record. Each call reads the 16-byte header through view, which points into a window that load_window refills whenever the wanted bytes, at most 64 KiB, are not already in memory. The walk stops at the first record whose packed C H R N matches, or when a record ends the walk. Nothing found on one walk is kept for the next. A run reads every sector of every track it needs, so on a long track each read repeats nearly the whole walk. When the track-table entries are staggered, each track's walk starts at a different record, so one window does not serve them all and it keeps reloading. The file_serial_ field exists only so that what was read from one file is never taken for another. That suggests the bytes in memory probably outlive an open() in some shared form. I still need to check how the current .cpp does this.

The cost comes from walking again, not from any single walk being slow. Making the window bigger, or remembering the last record matched, leaves the walk for every other ID in place. Instead I index a walk once. sector_table(start, group) gives a table of the sectors of one cylinder, head and size code on the walk from `start`. It first tries the table that answered last, since a run reads the sectors of a track in a row. Otherwise walk_track finds or builds another one. Each table keeps the first record of each ID met before the walk ends, so duplicates and records past the end behave exactly as they do now. Tables are keyed by start offset as well as group, because staggered starts give different walks with different ends.

Bytes come through pages. load_page fills a page from a given offset up to the page size or the end of the file. bytes_from returns a Span holding at least the wanted bytes, unless the file or a kept page ends sooner. kept_bytes lets read_at and read_record_header use memory when a kept page already holds every byte they need. A header that straddles the end of a page has to fall back to a real read rather than fail. The test for an image starting 3000 bytes before 4 MiB, with records and data before, across and after that point, covers that case.

Both caches belong to the reader as unique_ptrs to FileBytes and SectorTables. They are built when first needed, emptied when another file is opened, and freed with the reader. That ties their life to the open file, so file_serial_ can go. The types stay forward-declared in the header, and the constructor becomes out of line, probably so the unique_ptrs of incomplete types are handled where those types are complete. The header also stops spelling out 164, 0x2B0 and 16 and takes the track count and sizes from d88_layout.h, so the reader and the test builders share one layout.

The scan in open() now also goes through these reads, so a failed read there has to set read_failed_ just as a lookup does. I am rewording that comment to say so. Short reads at the end of the file, offsets outside 0..2^31-1, a sector count of 0 that ends the walk, and records met after the end all need to behave as they do now.

The tests should keep the long-track case, with 140000 distinct fillers, duplicates, another cylinder, a count of 0 and a record after it. That setup moves into build_long_track so the benchmark can share it. They should add the far-image case and keep the whole-disk read. The benchmark is rebuilt to compare against an I/O floor that reads the image once, and reports bytes read, peak resident size and instruction counts.